Running `sifter --help` always prints the usage text in English, even when the program is set to another language such as German. The rest of the program is being translated, so the command-line help should be too. It should show the help in the user's language when a translation exists and fall back to the current English text when none does. Help printed from the terminal should match the language of the windowed program.

Today TerminalAnswer builds the help as a QStringLiteral, so nothing can translate it. It runs before any QApplication exists, and likely before any translator is installed, so QCoreApplication::translate would not find a catalogue there. I'll mark the usage text with QT_TRANSLATE_NOOP under the context "CommandLine" so the extraction tools pick it up. TerminalAnswer will then take an optional const Translations pointer, defaulting to nullptr, and ask it to Translate directly. With a null pointer the English source comes back unchanged, which keeps the existing callers and tests working. Its result is a std::string, which I convert with QString::fromStdString. The --version text stays as it is. In main I construct a Translations object before the answer is checked, pass its address in, and call Install later, once QApplication is set up.

The header needs only a forward declaration of Translations, and its comment should say the help is in the translations' language when given, else English. A test should pin two cases. With German translations, the help begins with the translated usage line. With a language that has no catalogue, like French, the output equals the untranslated call.